The same "make the move on a copy, then ask whether our king is in check" test is written out by hand in book candidate selection, legal-move listing, random game writing, corpus generation, mate detection and evasion ordering. The copies can drift apart. There should be one shared legality verdict that every caller uses.

In BookCandidates, each generated move is checked by copying the position, making the move into it with MakeMove and a MoveUndo under Queen promotion, and testing IsInCheck for the mover. Only then does it look up the book value and the repetition count. The other callers open-code the same sequence. The search's evasion ordering has its own in-place variant, EvasionIsLegal, which edits the board and then restores it. I am adding a legality header. Its TryMove makes the move on a copy, defaults to Queen promotion, and also hands back the resulting position. I want that last part here, because the book needs `next` for BookLookup and RepetitionCount. Calling IsLegalMove and then making the move a second time would do the work twice.

The include set changes too. This file no longer needs attacks.h or makemove.h directly, since legality.h brings in makemove.h. A test should pin down that a position where a book entry sits behind a king-exposing move, such as a pinned piece moving, still yields no candidate for that move. It should also check that promotions still look up the queen-promoted position.